Movies shot with a phone held upright come out sideways. The phone stores landscape frames and records a turn in the movie's display matrix, but the thumbnail and the decoded picture ignore that turn. The reported width and height are the stored frame size, not the size as shown. Videos should appear upright, as they do in players. Their size should be given as it is shown, just as a picture's size already is.

Right now readVideoFacts takes width and height from the stream, falling back to the first frame's size for streams like H.263 in 3GP. It builds the thumbnail with thumbnailJpegOf on the raw frame. decodeVideoFile hands the raw frame to rasterFromFrame. No step looks at the display matrix, so a 90° or 270° movie appears lying on its side with its sides swapped. I'll read the clockwise quarter turns from the demuxer as video.quarterTurns(). The thumbnail turn goes inside thumbnailJpegOf, because the fit to the thumbnail box has to use the shown dimensions. Otherwise a portrait movie would be scaled against the wrong side of the box. The full picture gets turned after rasterFromFrame. If that turn fails, the output is cleared and decoding reports failure, so no half-finished raster is handed back. In the facts, I swap width and height for odd turn counts only after the frame fallback, so that fallback sizes get swapped too. A 180° turn keeps the size and only flips the content.

The test should cover 90, 180 and 270 degrees, written by exiftool onto a half-white clip. For the 320×240 source, the reported size should become 240×320 at odd turns. The thumbnail should be 90×120 at odd turns and 160×120 at 180°. In both the thumbnail and the picture, the white half should sit on the right side at 90°, the bottom at 180° and the left at 270°. The decoded picture's width should equal the reported width.